The info-bubble window (Frm_InfoBulle) appears in the taskbar as if it were an ordinary application window. It should behave like a desktop notification, staying out of the taskbar, so that a transient popup does not clutter the taskbar or look like a separate app.

Today the Frm_InfoBulle constructor builds its layout, keeps the progress widget's space reserved when it is hidden, and fixes its size from sizeHint(). Nothing tells the platform what kind of window it is, so the desktop probably treats it as a normal top-level window and gives it a taskbar entry. I want it marked as a notification the way the platform understands one. The platform bureau layer already wraps desktop-specific behaviour, so I'll put a helper there, Bureau::MarquerCommeNotification, declared in a FenetreNotification header. It takes the QWindow and applies whatever hint each platform needs. Qt window flags alone are an alternative, but they behave unevenly across desktops, and keeping that detail in Bureau is cleaner.

windowHandle() is null until a native window exists, so I call winId() first to force it into being. The helper should still cope with a null handle. What matters for testing is that after construction the handle exists and carries the notification hint. Whether it is left out of the taskbar needs checking by hand on each desktop.